Several source files each carry their own private case-insensitive name comparison and lower-casing helper, under different names and in slightly different forms. They should share one definition, so that all name matching (extensions, template names, files on disk) behaves the same way and is kept in one place.

This file defines sameNoCase in its data-object section. It compares two string_views byte by byte with tolower on unsigned char, and exporters' template names such as TextureFileName and TextureFilename are matched with it. The bitmap lookup has the same loop under the name equalNoCase. The build code has a std::equal version taking std::string, plus a lowerCase, and the light-map saving class keeps a static lowerCase of its own. If one copy gets a fix, the others can drift from it. I am moving one sameNoCase and one lowerCase into a shared header, name_case.h. Each file then includes that header and drops its local copy, and equalNoCase callers switch to sameNoCase.

I am keeping the string_view signature. std::string arguments convert to it, so the build code's callers should still compile, but I still need to check each call site. I also need to check for ambiguity if a local name survives anywhere. A test should pin down three things: strings that differ in length do not match, mixed case matches, and bytes above 127 do not trip tolower.